On the Free-Text Orders screen the ticket box is read too loosely when the user presses Save. Typing "-19" where ticket 19 was loaded saves the order again as a brand-new ticket. Typing "9 OR 1=1" saves over ticket 9. Anything else that is not a plain whole number is also turned into some ticket the user never typed.

Save should accept only two things: an empty box or a whole number above 0, with spaces around it allowed. For anything else it should show "Ticket Number must be a whole number !" and store nothing. The box should keep what was typed.

The Sales Orders and Weigh Bridge Entry screens should follow the same rule.

Today the Free-Text Orders save probably converts the ticket box text with a forgiving numeric read. A leading minus, trailing words, an exponent or an overflowing value still come out as some number, or as nothing. "-19" is not a real ticket, so the save goes down the new-order path and duplicates the order. "9 OR 1=1" keeps the leading 9 and writes over ticket 9. Either way the user gets a stored result for a ticket they did not name, with no warning.

I want one strict reading of the box, probably shared with the Sales Orders and Weigh Bridge screens, since their tests demand the same message. An empty box still means a new order. Surrounding spaces are trimmed. Thousands separators stay accepted, because an existing test requires a separated ticket to be found. The rest must be digits, the value must be above 0, and it must fit a 32-bit ticket. 2147483648 and the twenty-digit value are refused rather than wrapped or clamped. "0", "1e3" and a lone quote are refused too. I could treat a bad box as empty and save a new order, but that is exactly the silent duplicate I am removing. So the check must refuse outright, and it must run before any write.

On refusal, this screen shows a message box titled "Free-Text Orders" with an OK button. The Weigh Bridge screen puts the same text in its error label instead. The box text must stay as typed so the user can see and correct it.

The test loads a saved ticket, then tries each bad value in turn: the negated ticket, a quote, "1e3", "0", the oversized values, and the ticket followed by " OR 1=1". Before each try it sets the description to "Not to be saved". For each one it expects exactly the scripted message and an unchanged box. It also expects an unchanged snapshot of So, SOItems and the customers' CuRef, Bal, LastSO and Upd. Finally it types the ticket with spaces around it. That save must raise no box, leave one order in So, and store the new description on that ticket.